Today the command queue that carries calls from the page to native plug-ins does nothing. Enqueuing a batch, fetching commands from the page and running pending work are all empty stubs, and the queue never reports that it is executing. As a result no plug-in call from the page ever runs.

The queue needs to work for real. It should run the page's commands in order on the main thread. It should keep the main thread responsive, so that large batches do not stall the UI and long runs do not hold the loop. Actions that are slow should be reported.

Right now the queue class is a shell. `enqueueCommandBatch`, `fetchCommandsFromJs` and `executePending` have empty bodies, `dispose` and `resetRequestId` do nothing, and `currentlyExecuting` always returns false. The only state it holds is a weak pointer to the view controller. The delegate side is starting to rely on the queue. `flushCommandQueueWithDelayedJs` calls `executePending`, and the evaluate callback hands the page's returned text back to the queue through a weak pointer. So the header has to declare real behaviour and real state.

I plan to keep a deque of shared holders, one per batch. A holder stays unready while its text is parsed and later becomes an array of wire commands with a front index. Small texts can be parsed inline. Text at or above a limit of 4096 UTF-16 code units goes to the thread pool. I count in UTF-16 because that is what the page's string length measures, and a new helper `brv_utf16Length` converts UTF-8 to that count. Broken bytes count as one unit each, matching what a decoder's replacement characters would give.

Running happens in time slices. `executePending` stops when the queue is empty, when the front batch is not yet ready, or when 8 ms have passed and work remains. In that last case the rest is scheduled for a later turn. A reentrant call returns at once. I track `executing_` as its own flag rather than relying on the start time, because a manual test clock can sit at zero. Any action that takes longer than 10 ms gets logged. Time comes from the platform's monotonic clock, so tests can drive it by hand. The queue needs `enable_shared_from_this` so that background parse completions and deferred turns can hold it weakly. Copying is deleted. `dispose` forgets the controller, after which fetched text can no longer be evaluated and no plug-ins are found. Text that is not a JSON array becomes an empty batch, is skipped, and the queue moves on.

Tests should pin down several things:
- `brv_utf16Length` on ASCII, BMP characters, astral characters (two units each), truncated sequences and invalid leads.
- Order is preserved when a small batch is enqueued behind a large one that is still parsing.
- A run yields once the slice is used up under a manual clock.
- A reentrant `executePending` is a no-op.
- A non-array batch is skipped.
- `pendingBatches` goes back to zero.